After a connection sends a large batch, its pending-write buffer keeps the large allocation even when the connection then sits idle. With many long-lived connections, one burst per connection can hold a lot of memory. Idle connections should not keep a large buffer from their last send.

Agrupador collects outgoing data in pendiente_ and sends it with asio::async_write. There are two paths. One flushes pendiente_ alone. The other sends pendiente_ joined with a caller buffer through beast::buffers_cat. Both completion handlers call pendiente_.clear() and then invoke the user's handler. clear() resets the size but keeps the capacity, so after one big batch the connection holds that allocation for its whole life. I want one helper, vaciado(), used by both completions, so the cleanup rule lives in one place.

Shrinking on every completion would cost a reallocation each time the buffer grows again for small traffic. So I call shrink_to_fit only when capacity is above 16 * 1024, and buffers under that stay as they are. shrink_to_fit is non-binding, but on an empty buffer it should in practice release the memory. The helper runs before the handler, which may start a new write. A test should push a large batch through both paths and check that capacity is back to at most 16 KiB afterwards. It should also check that a small batch keeps its capacity.